The grid's highlight, alignment and selection settings are bare ints, so nothing stops an out-of-range value. The setter currently clamps rather than rejects. Make these settings typed, so wrong values fail at compile time. Also place the grid and in-place editing code in the project namespace, alongside the rest.

Today InPlaceEditing::SetHighLight takes an int and passes it to CMSFlexGrid::SetHighLight, which clamps it between kHighLightNever and kHighLightWithFocus. The callers pass the static constexpr int constants. The header only forward-declares CMSFlexGrid. Once the grid's highlight mode becomes a scoped enum nested in the class, that is no longer enough. The header needs to include the grid's header, because a nested type can't be named through a forward declaration. I change SetHighLight to take CMSFlexGrid::HighLightMode and wrap the class in namespace torvan, matching the grid and the .cpp. I prefer nested enum classes to keeping the int constants, because the compiler then rejects stray integers and the clamp can go.

Other code follows from this. In OnMouseDown and OnEnterCell, the callers switch to HighLightMode::WithFocus and HighLightMode::Never. The grid's SetColAlignment, SetSelectionMode and AlignmentOf change too. AlignmentOf now checks for CellAlignment::General explicitly instead of range-testing the int. Any remaining user of the old k-constants, or of unqualified names outside the namespace, probably needs a look. The test compares HighLight() against the enum values after a click on column 0 versus any other column.